Several settings windows each carry their own copy of the logic that maximises the window inside the main window every time it is activated. The tax items form (frm开票项目设置) is one of them. The copies are the same but kept apart, so they can drift. The wanted outcome is one shared behaviour across these forms, with nothing visible changing for users.

The tax items form currently overrides showEvent and keeps an m_maximiseHooked flag. On every show it casts parentWidget() to QMdiSubWindow. If that works, it connects aboutToActivate to showMaximized the first time only and maximises the subwindow on every show. The header also forward-declares QMdiSubWindow for this purpose. The seal settings form has the same block line for line. The custom voucher format form does the same job in its own way, through Form_Activate and m_activation.

I'll call the shared shell::maximiseOnActivation(this) once in the constructor. That lets me drop the showEvent override, the flag and the forward declaration from this header. The connection can't be made in the constructor itself, because the subwindow probably doesn't exist yet. The helper has to wait until the form is shown or reparented, and that needs checking. While I'm in this header I'll also remove the officeShown() accessor, which appears unused. Its callers still need a check. A test should pin down that the subwindow comes up maximised on first show, is maximised again on each later activation, and never gets a duplicate connection.